When the converter is given a directory as its input file, it should refuse clearly instead of treating it like a file. It should exit with status 1, report that the input cannot be opened because it is a directory, and leave no output file behind.

Opening a directory as a stream on many systems probably does not fail at open time. The failure only shows up on the first read. So the program likely reports something misleading, such as a truncated or malformed stream, or it starts writing output before it notices. I still need to check how the input is opened and whether it is checked before any output is created. The error should use the same "cannot open input" wording as a missing file, with the system's reason "Is a directory" appended.

The test needs to pin down three things: the exit code of 1, the exact message naming "folder.asf", and that the working directory afterwards holds only the folder. That last check means no out.wav and no temporary file. It matches the existing guarantee that failures leave nothing at the output name.